Decoding ordinary baseline JPEGs is slow. For every coefficient, the reader makes an out-of-line call per bit request and per Huffman symbol, and it fetches each entropy-coded byte from the buffered reader one at a time. Every block then goes through the floating-point transform and colour path, even for plain 8-bit grey, YCbCr or RGB files. Common photos should decode much faster. The output must stay exactly what it is now: the same samples, the same error codes and trace messages, and the same reader position after each scan.

Today every bit request goes through an out-of-line jpeg_get_bits, jpeg_get_bit or jpeg_decode_symbol. The loader behind them calls rd_tell and rd_read_byte for each byte and checks get_gblerr after each read. That handles stuffed zeros and markers correctly, but it costs several calls per byte and a few more per coefficient. The Huffman table already has a 9-bit look-ahead, fast[512], but the caller still needs a second call, jpeg_receive_extend, to read the value bits after each AC code. After entropy decoding, every block goes through the float path into st->mcu, and the colours are converted per sample.

For the bits, I read ahead into a byte window held in jpeg_state, kJpegWindow bytes long. jpeg_bits gains next, have, window_at and file_end. The loader scans the window for 0xFF/0x00 pairs and markers, and it refills the window when fewer than two bytes remain, so a 0xFF can always be checked against the byte after it. The position after each loaded byte becomes window_at + next, which keeps ends[] exact, so jpeg_bits_end can still move the reader back to just after the last byte used. The missing-code log used rd_tell for its position. With a window, the reader sits ahead of the data, so I pass a computed position to log_missing_code instead. I still need to check which position reproduces the old text. A short read clears the global error, as before.

I move the hot readers into the header as inline functions: jpeg_consume, jpeg_get_bits and jpeg_get_bit. jpeg_decode_symbol loads bytes when fewer than 16 bits remain, tries fast[], and only falls back to an out-of-line jpeg_decode_long_symbol when the code is longer than the look-ahead or absent. Besides jpeg_decode_long_symbol, only the loader needs to stay out of line, as jpeg_bits_load. I also add a second per-table array, fast_ac. For an AC code whose code bits plus value bits fit in 9 bits, it holds the finished coefficient, packed as value << 16 | run << 8 | bits used, with 0 meaning "fall back". The sequential block loop tries that first. It must still reject k > 63 with ERR_BAD_FILE. Entries must never hold EOB or ZRL, because those need the slow path's handling. Zero stays free as the fallback marker because the used-bits field is never 0.

For samples, a full fixed-point integer transform would be quicker. But it would be off by one often enough to drift from the reference decodings, so I keep the exact transform's float arithmetic. I lay it out as eight independent lanes that the compiler can vectorise, and I round half up into bytes with jpeg_idct_block. Each block also reports `last`, the zig-zag index of the last coefficient decoded, so both transforms can skip work when the tail is zero. jpeg_block_to_mcu takes it with a default of 63, so progressive and buffered callers keep working unchanged.

The fast path only applies to 8-bit grey files, or three components as YCbCr or RGB, with each component sampled at a power-of-two share of the largest factor. jpeg_frame_takes_fast_path decides this, and jpeg_frame_geometry stores the answer in jpeg_frame::fast, which jpeg_fast_output reads. Components stay at their own resolution in planes8 and are replicated while the colours are converted, using fixed-point JFIF tables. 12-bit, CMYK, YCCK, two-component files and odd ratios keep the float path.

Tests should compare decoded pixels with the old output for grey, 4:4:4, 4:2:2, 4:2:0 and RGB files. They also need to cover a file whose markers or stuffed bytes straddle a window refill, truncated files, a bad run that pushes k past 63, codes longer than 9 bits, and the reader position and trace text after a missing-code error.